Making a backup works in two ways: a copy of the database file, or a dump from the database server. Today each way names its backup, prepares the folder and rotates old backups with its own code. That is double maintenance, and any later fix to the file backup (a check, a message, when rotation runs) can quietly miss the server backup. The server dump should go through exactly the same steps and checks as a file copy. Only the copying itself should differ. Users should see no change beyond that consistency.

Right now `BuatBackup` splits on `where.IsServer()`. The file branch calls the anonymous-namespace `Backup`, which rejects an empty database path and, after a check I expect is about the backup folder, names the copy with `db::BackupName`. It then calls `db::Backup` and rotates with `db::Rotate` only after a good copy. The server branch repeats most of this inline with `SalinanDatabase()` as the name base: `db::BackupFolder` plus `mkpath` with its own "Folder %1 tidak dapat dibuat" message, then `BackupName`, then `db::ServerBackup`, then `Rotate` only when that succeeded. So the order and the rules live in two places, and only the copy step really differs.

I want `Backup` to take the copy step as an optional callable (a `std::function` taking the destination and a reason out-parameter). When it is empty, it falls back to `db::Backup(database, dest, why)`. The server case then passes `SalinanDatabase()` as the name base and a lambda that calls `db::ServerBackup(where, dest, why)`. I prefer this to a bool flag or a second helper. A flag would put server knowledge into `Backup`, and a second helper would just move the duplication somewhere else. With the callable, the rule "rotate only after a good copy" stays written once. Because the parameter has a default, the file call is unchanged. The file needs `<functional>`.

Two edge cases need a look first. Every server backup will now pass the `database.isEmpty()` guard, and its message talks about a database not kept in one file. So I must confirm `SalinanDatabase()` never returns empty for a server, or that message would be wrong there. The folder check inside `Backup` probably replaces the server branch's own mkpath message, so I should check that its wording and behaviour match what the server path used to report. The lambda captures `where` by reference, which is fine because it is called synchronously within `BuatBackup`.

Tests should fix the server path's observable behaviour. A successful dump should land under the name `BackupName` gives for `SalinanDatabase()` and trigger rotation. A failing `ServerBackup` should return its reason and leave older dumps untouched. The file path should behave exactly as before.